The TAKE OFF performance page repeats a lot of plumbing that its sibling pages (APPR, GO AROUND) also carry. Each static label is a member element placed and drawn one by one. Each field's flags are set line by line. Small helpers for feet, retraction speeds and value/set/large updates are copied per file. Key handling relies on anonymous numbered line-select overrides. I want the page tidied so that its labels, field styles and key-to-action mapping read as plain declarations, sharing what the other performance pages share. What the crew sees and what each key does must not change.

Today the takeoff page's constructor calls control_display_place_text seven times to fill member elements (v1_label through uplink_prompt). DrawContents then draws five of them in a loop, and draws the uplink pair only when InputTakeoffDataUplinkAvailable is above 0.5. Fields are placed and then made editable, important, right-justified, large or dashed by separate assignments. The speed loop advances a row counter by two for V1, VR and V2. The anonymous namespace holds ShowRetractionSpeed, ShowFeet, Take and TakeAltitude. Take sets Value and marks the field set and large above a threshold. TakeAltitude does the same, but large follows the manual flag instead. The go-around file keeps its own ShowFeet, and the approach file has its own loop for the F=, S= and O= speeds. These are near-duplicates. Keys arrive through OnLineSelect0Left through OnLineSelect5Right, and you only learn which line is which by counting.

Most of the noise comes from each page owning mechanics that belong to the performance base. The label strings never change, so constant text rows drawn by one call say the same thing without any members. The uplink rows stay behind the same 0.5 test. Field flags at construction fit a preset passed with the position. I'll use an editable, important, right-justified preset for the V-speeds. The three THR RED/ACC/ENG OUT altitudes take the editable-with-dashes preset the go-around page also uses. Transition altitude, trim and flex temperature take plain editable, and runway takes large. Takeoff shift and flaps get an editable right-justified preset inline.

I considered keeping the file-local helpers and only trimming them. However, ShowFeet and the retraction-speed setup now exist on more than one page, so a shared ShowFeet(field, left_justified) and ShowCharacteristicSpeed serve them all. I still need to check that ShowCharacteristicSpeed's style for the mark fits here, since this page used kStylePrompt while the approach page used a style of 0. Take and TakeAltitude reduce to one-line lambdas over Show, which used to be a member of the speeds page. It has to be reachable from the takeoff page as well, probably by living in the shared base. For keys, a static line_handlers table of named member handlers, with nullptr for dead lines, makes the mapping readable. It also lets the next-phase key point straight at NextPhaseKey. That likely means NextPhaseKey needs a signature that takes the scratchpad, which still needs a look.

Some details must survive intact. ShowKnots apparently sets justification, so the V-speed loop keeps forcing LeftJustified false after it. flexible_temperature keeps its explicit LeftJustified, since its kFieldEditable preset is not the right-justified one given to takeoff shift and flaps. The preset's editable flag is only a starting value, because HasChanged still overwrites IsEditable with !started on its field list. Engine-out acceleration keeps its 0.5 threshold while the others use kNoAltitude. Trim keeps kNoTrim. Transition altitude stays drawn only when set.

The go-around and approach pages change in the same way: label rows, shared ShowFeet and ShowCharacteristicSpeed, a handler table, and the dropped kStyleSpeedLabel and local Show. The base gains the previous/next phase row tables. The header needs the renamed handlers declared and the label members and OnLineSelect overrides dropped.

A test should render the takeoff page and compare every row, style and field to the current output. It should cover started and not started, with and without the uplink, and with set and unset altitudes. It should also press each of the twelve line keys and confirm the same event fires, or nothing happens, as before.